Catalog search reports failures through an optional error string pointer. Callers that leave that pointer off get an empty list back, and they cannot tell "nothing matched" from "the query failed". Other catalog lookups are moving to a single result-or-error return. The table search, and the runSearch wrapper above it, should do the same, so that a failure can't be silently dropped. The existing behaviour must stay: a blank term gives an empty result with no error, and a broken catalog reports the database's own error text.

Today SearchRepository::findTables takes a QString *error and fills it at three points: when prepare fails, when exec fails, and when lastError is set after the row loop. In the prepare and exec cases it returns the empty rows list. In the post-loop case it clears rows. Then, if the temp.SEARCH_HITS table was used, it finishes the query and drops that table before returning. I am changing the signature to return Result<QList<SearchRow>> and building a ResultError from q.lastError().text() at each failure point, matching how ModelRepository::tableCount and TableRepository::tables are being reworked.

The post-loop case needs care. If I returned early there, the cleanup would be skipped and the temp hits table would stay behind. So I capture the error text into a local first, do the finish-and-drop cleanup whenever usedHits is true, and only then return the error if the text is non-empty. The prepare and exec failures return right away, as they do now. I still need to check whether those paths can be hit after prepareHits has already created the table. They behave the same as before, so this change is no worse there.

runSearch in the search module changes along with it. It loses its defaulted error parameter, gets [[nodiscard]], and returns an empty list, not an error, for a blank term. The tests must cover four things: a blank term gives an empty value and an empty error for both the table search and the column search; normal searches report no error; a renamed FILED_MEMO column surfaces an error mentioning FILED_MEMO; and the tests that open connections use the new Result-returning openConnectionTo.